The connect and disconnect pin hooks in the engine each repeat the same steps: take the graph lock, find the pin's index in its unit, read the unit's instance, then decide whether to call the unit at all. Two copies can drift apart, and the index is kept as a signed int and cast at each call. I want one shared place that decides what a pin hook is called with, and no change in behaviour for units.

Today `CallDisconnectHook` and the connect hook lambda inside `Engine::Connect` each lock `m_mutex`, call `PinIndexLocked`, and copy `unit->instance` inside a scope. After the lock is released they check for a negative index or a null instance, then cast the index to `uint16_t` for the table call. The logic is the same in both, so a fix to one, such as to the checks made after the lock is released, could easily miss the other. I'll move it into one private member next to `PinIndexLocked`. It takes the lock, reads the index and the instance together, and returns false when the pin has left its unit or the unit has no instance. It gives back the index already as `uint16_t`, so neither caller casts any more. I'm using a bool result with out-parameters rather than an optional pair because the callers already declare `index` and `instance` and only need a yes or no before calling.

In the connect hook I'll test `unit->table->connect` first, so a unit with no connect function returns 0 without taking the lock. It still returns 0 just as before, so it is not counted as a refusal. The disconnect path probably checks that its function exists earlier, before `RunHook`, but that still needs a look. The declaration goes in the engine header with a comment saying when the hook is skipped. Tests should check that a pin removed from its unit, or a unit with no instance, gets no hook call. They should also check that a unit lacking `connect` still connects, and that the index passed to the unit matches the pin's position.